When several objects are kept in one image (flag 16), a reader that holds the container as a plain pointer array cannot tell how many bytes each element spans. An animation, for example, reads its record from element 0. I want that reader to get the same per-object spans the container reports, including 0 for an empty slot.

The container already reports spans through GetObjectSpan. In this test, object 0 spans 18 bytes, object 2 spans 7 bytes, and slot 3 is empty with span 0. Code that sees the container only as a PTRARY probably has no way to ask this. For an animation reading its record from element 0, this matters, because the record sits inside a shared image and its length is not implied by the pointer. So PTRARY needs a span query, GetElementSpan, that the container answers with the same values as GetObjectSpan. I would rather it go through the base class than have callers downcast, since other pointer-array users may want spans too.

The base class needs a sensible default for arrays that do not track spans. That default still needs a look. The test should bind the container to a const PTRARY reference. It should pin the three spans exactly, 18, 7 and 0, to show the base-class path matches the container's own answers, the empty slot included.